Text areas are applied, shown at once, and revealed by more than one caller: the text-area command executor, the text-area native functions, and the choice executor in the select commands. Each carries its own copy of these rules, and the copies already differ. Resuming after a pause restarts a reveal one way, while starting a reveal does it another. These rules should live in one place, so that the auto-apply flag, fast-forward and instant display act the same whichever command or native triggers them. Behaviour players see today should not change, and a later fix should only have to be made once.

This executor carries its own private helpers. applyAlways commits the component's pending changes. apply does that only when autoApply() is 1. fastForward is true when speed_ is set and its mode is non-zero. showAll stops the timer, shows every item and commits. The native-function file defines near-identical free functions, and the choice executor writes the commit–stop–show–commit sequence out inline. So the same rules exist in three forms, and they drift. In the command file, resume restarts a layer by hand: it skips the layer if it is already revealing or fully shown, and otherwise calls setRevealing(1), setRevealPeriod(0) and revealStep(). beginReveal goes through startReveal() instead. The reveal command repeats the manual restart.

I want one shared text-area header that every caller includes. It should cover four things. The first is the conditional apply that honours the auto-apply flag. The second is the unconditional commit. The third is show-all-text. The fourth is two reveal entry points: one for freshly appended text and one for already hidden text. The appended case takes the ExecSpeed pointer, so fast-forward is decided in one place. Then beginReveal becomes "if nothing was started or nothing is revealing, return true; otherwise wait on the layer". skip uses the shared show-all. The reveal command hands atOnce, scaled and speed_ to the hidden-text helper and keeps its own noWait and addWaitLayer handling. changeTarget and clearAll use the shared conditional apply. Once nothing here refers to ExecSpeed methods directly, its include can go. speed_ is still passed through, though, so I need to check that the type stays declared through the executor's header or the shared one.

A smaller option would be to keep each file's helpers and only line up their bodies. That still leaves three places to keep in sync. The wait, listener and noWait logic stays in the executor because only the executor has a wait list. Only the apply, show and reveal rules move, since they belong to the layer.

Resume is the delicate part. Calling startReveal() on every waiting layer is right only if startReveal does nothing for a layer that is already revealing or already fully shown. The old code guarded against both. It also has to start from a zero period, as the old manual path did. I need to confirm that in TextAreaLayer, or make it so, before relying on it. Otherwise a resumed layer could restart from the beginning or pick up a stale period.

There are edge cases to keep. A layer whose autoApply is not 1 must stay hidden, and beginReveal must return true without waiting. That means the appended-reveal helper has to report "not started" in that case, not commit anyway. A null speed_ must count as normal speed. In the reveal command, atOnce shows everything whatever the speed. scaled combined with fast-forward also shows everything. A plain reveal sets speed scaling to the scaled value before restarting. skip must still remove the listener before showing all, so that no completion event fires back into the executor while waitLayers_ is being cleared.

The native functions and the choice executor switch to the same helpers. The choice path commits before showing all, so show-all must include its own final commit. Tests should cover several cases. beginReveal under fast-forward should leave every item shown and not wait. With autoApply 0 there should be no commit and no wait. Pause then resume should neither restart a finished layer nor one that is already revealing. The reveal command with atOnce, and with scaled under fast-forward, should show everything. Skip should show all text and finish.